The command-line tool's internal names are too vague to read at a glance. Types called Run, Waiting, Wanted and CliUi, methods called Ready and Note, and a function called ConnectionSettings do not say what they hold or do. I want clearer, self-describing names throughout the CLI code so that the flow of a run is easier to follow and maintain. The behaviour and output must stay exactly the same.

In the CLI, the top-level entry RunCli builds a UI hook object (CliUi), a bundle of per-invocation state (Run), and RAII guards (Waiting) that name the current handset exchange for the wait watch. The command handlers pass around vectors of Wanted. The Session methods Ready and Note, and the free function ConnectionSettings, read like nouns or vague verbs. I am renaming for intent only. CliUi becomes TerminalUi and Run becomes CliRun. Waiting becomes HandsetWait, since it only ever names a wait on the handset. Wanted becomes RequestedFile, and its arg field becomes given. Ready becomes MayTryNext, which matches its "why not" out-parameter. Note becomes NoteResult, ConnectionSettings becomes ReadConnectionSettings, and ShowReceived becomes ReceiveProgress. In OpenSession, FetchList and the handlers I also spell the terse parameter s out as session.

Renaming rather than restructuring keeps the risk low, because no logic moves. The main chore is reaching every user. That means the header, the shared implementation, the get/del/put/ports handlers and RunCli itself. Any file I miss simply fails to compile, so the compiler finds the stragglers. Messages such as "del " plus the given name, and the wait-watch text, must stay as they are. The existing CLI tests should pass unchanged. A check that output and exit codes match is enough.